The explanation checks only ask that text fit inside the scrolling window's own surface. That surface is wider and taller than what the student sees: the frame's border hides its last pixels, and a scroll bar may stand at the right. So text that is clipped, or that touches the scroll bar, passes. Text that runs into a figure copied beside it passes too, and so do labels crowded against the figure's lines. Explanation text and figure labels should keep a small clear margin from the frame edge, figures and lines. Types not yet mended should be exempt.

Today `readLines` takes each text run of a surface and tests its ink rectangle against `s.width() + 0.5` and `s.height() + 0.5`, with the left and top held at -0.5. For the scrolling explanation window that surface is not what shows. The window stands in `picExpWindowMain`'s inside, and the frame's border hides its last pixels. Scrolled to the end, its height less the frame's border is what shows. A line can end flush against the right of the surface and still be clipped, or sit under a scroll bar. Nothing checks text against the figures placed in the window, so a paragraph can run into the copied `picGraph`.

I want `readLines` to take the visible size and a flag saying whether clearance applies. The visible width is the frame surface's width. The visible height is the scrolling height minus the difference between the frame's height and its surface's height. When clearance applies, the right edge is judged in whole pixels of ink: `std::ceil(ink.right())` must not pass the visible width minus `kClearancePx`, because a scroll bar may stand beyond it. When a type's clearance is waived, the old test stays: right edge within the window's own width plus 0.5. The heading strip keeps its own size but takes the same flag. Messages stay "wider than the" / "lies below the end of the" plus the window name, so existing expectations keep matching.

For figures I add a pass over the window's text runs. I gather figure rectangles: the `picGraphExp` geometry when it is visible, plus every blit from the figure-box surfaces `picGraph`, `picGraph2D[1]` and `picGalleryImage[1]`. I pick those by name rather than taking every blit, because the glyph sheet's blits are letters and would flag all text. Box draw ops in the window count as frames too, measured with `inkGap`. For a figure rectangle I snap the ink to whole pixels with `toAlignedRect` and take the larger of the column or row gap, as `inkGap` does, so both measures agree. Text wholly inside a figure copy is a label printed on it, so that figure is skipped for it. The box frames still count against it. Whitespace-only runs are skipped, as in `readLines`. The fault reads "is N px from the figure", with the gap floored to one decimal so 2.96 does not show as 3.

Labels inside the figures need the same care. When clearance applies, I run `labelClearanceFaults` on the shown `picGraphExp` surface. I also run it on `picGraph` whenever the explanation blits it, since the explanation may have drawn onto that figure before copying it. All of this hangs on `clearanceWaived(p.type)`. Types that still crowd their text get the old checks until they are fixed, and leave the list once mended.

Elsewhere, the straight-angle generator's range moves from 10–170 to 30–150 degrees, probably because narrow angles push the number against the rays. The quadrilateral test now passes a `Problem` with type 20 instead of a default one, presumably so `figureFaults` applies that type's own checks and waiver. New includes are `<QSizeF>`, `<cmath>`, `<set>` and `<sstream>`.

The tests should pin both new faults on the straight-angle example. The first prints "W" at x 612, where the frame's inside ends at 628. That must report "wider than the explanation window", though the old width check would pass it. The second widens `gMaxLineChars` so a sentence at row 4 runs beside the copied figure. That must report "px from the figure". Existing cases, such as "below the end", should still fire.